File-type detection is only tested against small synthetic byte strings. Nothing checks it against the real sample images in the public test corpus. A reader could fail on a genuine BMP, JPEG, PNG or TIFF that detection misclassifies, and no test would catch it. We want a test that checks every corpus file marked as decodable is recognised as its format, with and without extension verification. The test should skip cleanly when the corpus is absent.

Today the DetectFileType tests build files by hand, like "GIF89a" plus zeros or plain text, and check dispatch through LoadFileByContent. That covers the magic-byte logic but not real files, whose headers can vary: EXIF versus JFIF JPEGs, little- versus big-endian TIFFs, BMP header variants. The corpus probably already has a MANIFEST.tsv under VANDREL_TESTDATA_DIR that tags each file. I plan to read it line by line and split on tabs. I'll use the first column as the relative path, the second as the format name, and the sixth as the status. I'll only check rows whose status is "decodes" and whose format maps through a small table to ftBMP, ftJPEG, ftPNG or ftTIFF. Rows with other formats or fewer than six columns are ignored. I'm not hard-coding a list of files, so the test tracks the corpus as it grows.

Each file is checked twice, with the verify flag false and true, so a mismatch between extension and content logic shows up. The failure message names the path. If the manifest can't be opened, the test calls GTEST_SKIP, because some checkouts won't have the corpus. To stop the test passing silently on a wrong column layout, it counts checked rows and expects more than zero. This needs fstream, map and sstream includes, and VANDREL_TESTDATA_DIR has to be defined by the build. I still need to confirm that it is.